The user-facing strings of the customize flow are spread across several files as literals. These include the wizard's button labels (Help, Back, Next, Finish, Cancel), the wizard caption, the "Step N of M" titles, and the rebrand dialog's message boxes. That makes them hard to review, keep consistent, or translate. We want every one of these strings to live in one shared place and to be referenced from there. What the user sees should not change.

In the Qt property sheet's Create, the five wizard buttons get their labels from string literals passed straight to QDialog::tr. The same kind of literal sits in the rebrand dialog's message boxes, in the "Customize" caption, and in the step title built in CCustomizeWizard::Run. I'll put these strings into one shared messages header, ui/ui_messages.h, as named constants. Each user then includes that header: the property sheet gets kHelpButton, kBackButton, kNextButton, kFinishButton and kCancelButton. I keep the tr wrapping exactly as it is, so translation hooks still apply. The constants have to work as the const char* that tr expects, and their text has to match the old literals. Otherwise existing translations and the accelerators (&Help, &Back, &Next) would quietly break. I also have to check that the header is reachable from the Qt build target.

The same pass also pulls out two small pieces of logic. The choice of page for a variable moves into PageKindFor/MakePage in wizard_pages. The repeat-rebrand check becomes ebook::MayCustomize. That way both can be tested without any UI. Tests should check that each button label matches its previous text, including the ampersands and "< " / " >". They should also check that PageKindFor returns None for non-editable variables and for unknown types, SingleLine for types 0–1, and MultiLine for types 2–3.